Moving a server item onto a name that the local cache already holds, in any letter case, goes ahead today even though the server has nothing at that name. The cache file there may be unsent work or another item's copy. The moved item then cannot follow into the cache, and the next pass mistakes that file for its copy. Such a move should be refused with a clear message, leaving the server and the cache as they are.

In MoveOneResource, the only check on the destination is the server lookup. If the lookup returns anything other than PL_RESOURCE_NOT_FOUND, the move stops. Otherwise it goes ahead, reading the catalog bases below strSource and moving on. Nothing checks whether strNewPath already exists in the cache. That file could be one made locally and not yet sent, or another item's copy under a name that differs only in case. I add a GetFileAttributesA check on strNewPath. The file system decides whether the name exists, so a case-only difference is caught without my own comparison. If anything is there, I return "Unable to move file:\nThe item \"<target>\" already exists in the destination folder." This matches the wording a user would recognise. The check runs after the server lookup and before the bases are read, so nothing on either side changes.

The test writes Pics/A.txt to the cache and moves Docs/a.txt into Pics. It should pin down several things. That exact box text appears. No POST to the move endpoint is made. Docs/a.txt stays on the server and in the cache. Pics/A.txt keeps its content.